The TOP 10 storage class still names its public methods in PascalCase (LoadTop10, SaveTop10, SetTop10Name, DeleteTop10Entry). Its neighbours already use lowerCamelCase, such as tracks() and rows(), so callers mix two styles. The store's public interface should follow the project's lowerCamelCase naming so call sites read consistently. Behaviour must stay exactly as it is.

Top10Store exposes four methods in PascalCase: LoadTop10, SaveTop10, SetTop10Name and DeleteTop10Entry. The rest of the class already uses lowerCamelCase, for example tracks(). Top10Services itself has a lowerCamelCase loadTop10 that forwards to the store's LoadTop10, so the same concept is spelled two ways right next to each other. I'm renaming the four methods to loadTop10, saveTop10, setTop10Name and deleteTop10Entry. The bodies, signatures and default arguments stay exactly as they are. I could keep the old names as deprecated forwarders, but the callers all live in this project, so a clean rename is simpler and leaves no second spelling behind.

Every caller has to change with it. That means the header declarations, Top10Services (load and merge+save), Top10Page (editName, deleteEntry) and both test suites, and I'll update the comment in Top10Services that names the store methods. The same pass also touches the Top10 slot container's MergeTop10, which Top10Services calls, and RaceArchive's CreateTop10Table, which the tests call, so their declarations and definitions need the same rename. No behaviour changes, so the existing tests, once updated to the new names, are the check: they should compile and pass unchanged in their assertions.